Screen readers get little useful information from the string grid today. Cells are read as raw stored values, not as they appear on screen. Column and row titles, which are drawn in the fixed cells, are not announced at all. Assistive tools should read each cell the way it is displayed and announce the header titles, so blind users can tell which column and row they are in.

Right now VelGridModel::data answers only DisplayRole and EditRole, and both return m_grid->Cells for the cell, offset by FixedCols and FixedRows. No accessible-text role is answered, so a screen reader falls back to the raw cell string. That string is wrong for two-line cells and number cells, whose drawn form differs. The model also has no headerData override, so the header views have no text to expose. They draw the fixed cells themselves, and the model never reports their titles.

I compute col and row once. For AccessibleTextRole I return the grid's ShownText, which joins two-line cells with a blank and uses the number display. Display and Edit stay on Cells, so editing and painting are unchanged. In headerData I return ColumnTitle or RowTitle, offset the same way, for DisplayRole and AccessibleTextRole. These go into the header declaration and the grid's accessible code. Tests should check the joined two-line text, number formatting, and that the titles line up with the fixed-cell offsets. They should also check that an empty title comes back when nothing is written.